The test suite checks several things more than once. The log row format is asserted in full twice. The log file's home folder is checked both by the log tests and, implicitly, by the main window tests. Viewer, save-plan and settings tests are split into near-duplicate cases that each rebuild the same fixtures. I want the overlap trimmed so that each behaviour is pinned in one place, with no loss of coverage. That keeps the suite quicker to run and cheaper to maintain.

Today the log format test compares two whole rows. One is an info row at 04:03:07 with a Cyrillic message. The other is an error row at 23:03:07 whose text holds markup characters. Both full strings repeat the same row skeleton. Only the error row tells us something new: escaping of '<', '>' and '&', and the red colour. So I parse the 23:03:07 time, compare the error row in full, and then set tm_hour to 4 to check only the zero-padded time cell. The check is that "<td>05.12.2026 04:03:07</td>" starts at position 5, right after "<tr>\n", using an empty message. That pins the padding without a second copy of the skeleton. One trade-off: the info level's blue colour is no longer asserted here. I still need to check whether another test covers level colours.

The log file test currently asserts the folder path under the home directory, the pid in the name, and that the folder exists. The main window fixture already reads the log from home/Velmora3/log, so a wrong folder would fail there. I keep only the name-ends-with-pid check here, plus the case where a file blocks the folder and the folder gets reported. I also drop the int cast on getpid. I note in a comment where the folder is covered.

That reliance means the frame fixture's log_file_text has to fail cleanly. If the folder is missing, wxDir::GetAllFiles would probably raise a debug assertion box. So it should check that the folder exists first, and report an empty list through EXPECT_FALSE instead of calling Last() on nothing.